Several checks on Windows handles give wrong answers. A piped input ends early when the writer sends an empty message or writes nothing, even though the pipe is still open. A console screen opened for writing only is not recognised as a console. Deciding whether two handles are one file is too blunt: a pipe or device can match a disk file, equal ids count as one file even when a volume serial is zero, and paths differing only in letter case always count as one. Where nothing can tell, a disk file should count as the same file, so that output never overwrites it on a guess. Each rule should be testable without a real console, pipe or file system.

Today `read_from` makes one `ReadFile` call and passes the result to `file_read_result`. A successful read of zero bytes therefore becomes 0, which the layer above takes as the end of input. For a file that is correct. For a pipe it is not: an empty message, or a write of nothing, also reads as a success with nothing while the writer is still there. I want a loop, `read_file_bytes`, that reads again when a read succeeds with nothing, the room is not zero, and the source is still an open pipe. `is_open_pipe` answers that with `GetFileType` and `PeekNamedPipe`. Peeking fails once the other end has closed. It also fails for the Linux pipes wine hands out, whose reads at the end succeed with nothing, so those still end. The read and the "still open" check are passed in as function pointers, so a scripted source can drive the test.

`is_console` relies on `GetConsoleMode` alone, and that needs read access. A screen buffer opened for writing only falls through, and its output would be treated as a file or pipe. The new `is_console_by` first requires `FILE_TYPE_CHAR`, so a file or pipe is never asked for a mode. It then accepts either a readable mode or a `WriteConsoleW` of zero units. Its three calls come in a `ConsoleCalls` struct so a test can fake each one. That means `write_console_units` has to be defined before `is_console`, and `file_type_of` and `console_mode_of` sit beside it.

`same_file_handles` returns true when the ids match (serial and index), or else when the final paths compare equal ignoring case. That misses several cases. A pipe and a disk file are never one file. A volume serial of zero means equal ids prove nothing. Paths differing only in case are two files in a case-sensitive folder. Two different paths may be hard links to one file. So I am moving to a three-way `Sameness`:
- `ids_sameness` says Two when the ids differ, Unknown when a serial is zero, and otherwise compares the serials.
- `paths_answer` says One for identical paths and Unknown for a case-only difference. For other paths it says Two when either side has one link or the link counts differ, and Unknown when a count is missing (zero).

`counts_as_one_file` first rejects differing file types, then lets either One win. An identical final path beats the ids, because some file systems change ids between openings. After that, either Two wins. When nothing tells, it answers true only for disk files, so nothing is cut or overwritten on a guess; a pipe or device opened by name stays distinct. `file_facts` collects the type, ids, final path and `NumberOfLinks` from `FileStandardInfo`, which keeps the decision a pure function over facts.

`is_regular_file` now reads attributes through `GetFileInformationByHandleEx` with `FileBasicInfo`. I am putting the rule in `is_disk_file` so it can be tested. When the attributes cannot be had, a disk-type handle still counts as a regular file; before, such a failure meant "not regular". That is a deliberate change I need to keep consistent with callers, and it still needs a look.

For testability, I am pulling the `GetFullPathNameW` sizing logic out of `system_name` into `name_for_system` with an injected step. The edge cases are a size of 0, and a length that is 0 or not below the buffer; both return the name as it is. I am likewise pulling the trailing line-end trimming in `describe_failure` out into `without_line_end`.

Tests should pin down the following:
- Empty messages on an open pipe are skipped and data after them is returned.
- A closed pipe and a file's empty read are both the end.
- A zero capacity does not loop.
- Mode-or-write console detection, with the character-type gate.
- Every branch of the id and path answers, including the zero-serial and zero-link cases.
- The disk-only default.
- Both helper seams.

An end-to-end run should name a redirected stream's file as the output.